Saving under a long but legal file name fails. When a synth, a tuning, a recorded take or a converted WAV file has a name near the disk's 255-byte limit, the save goes through a work file whose name adds a suffix to the real one. That work file's name no longer fits, so the save reports an error even though the target name itself is valid. Every writer that saves through a work file should store such a file whole under its name and leave nothing else behind in the folder.

Each writer that saves safely first writes a work file beside the target, then puts it in place. Synths use "<name>.tmp", as the disk-full test's check for "a.tarvelo.tmp" shows, and WAV files use "<name>.wav.part". The work name is the target name plus a suffix. With a 254-byte name, which the disk accepts, the work file's name runs past 255 bytes. The open probably fails with a name-too-long error, so the save reports a failure for a name the user was allowed to choose.

I don't want to solve this by truncating the target name, because that silently saves under a different name and can collide with another file. I also don't want to write straight to the target, because that gives up the sync-then-rename protection against cut-short runs. Instead, when the suffixed name would not fit, the work file gets a short name of its own. The start-up recovery then has to recognise that short name as a leftover. It cannot recover a target name from the short name, so it keeps the file and names it in the log rather than guessing. For the "~<n>" claim numbers a second writer of the same name adds, the recovery strips the number to find the target name. The recovery's log lines and comments change to match.

The test covers all four paths in one table. These are SaveSession, SaveTuning through ActiveTuning's file name, the WAV writer into AUDIO\RECORDED, and platform::FileCopy into AUDIO\CONVERTED. Each path gets a name padded so that name plus extension is 254 bytes. For each row the test checks four things: the save returns 0, the file exists, it is not empty, and the folder holds exactly one more entry than before, which means no work file stays beside it. Failing rows are reported by their folder and extension, and the total must be 4. The test needs <functional> for the writer type.